The action-list tests check only the number of entries built for a few settings: 86 for the window's start settings, 200,061 and 12,856 for two larger ones. The shop-search test likewise expects 12,856 actions and 128,560 candidates tried. Nobody can check these figures by hand, and a count says nothing about which sequences are in the list. A bug that drops one sequence and repeats another still passes. The tests should show that the list holds every sequence exactly once and nothing else, measured against an independent plain enumeration rather than opaque constants.

Today `EntryCountsOfKnownSettings` builds the list for three settings and compares `built(s).size()` with fixed numbers. Nothing shows how those numbers were derived, so they only guard against change, not against being wrong. They don't touch labels or offsets at all. The shop-search test `RareHitCaseTriesEveryCandidateAndFindsNothing` repeats the same 12,856 and multiplies it out to 128,560 candidates. That ties a second test to a constant with no visible derivation.

What I want instead is a deliberately naive enumeration, shared by the test files as test support, that writes every sequence the settings allow as label and offset pairs. For settings that keep repeated offsets, I take the built list through `listing`, sort both sides and compare them whole. Sorting matters because the production list may order entries differently from the reference, and only the content is the contract. I also compare sizes first, which gives a clearer failure message than the bare vector equality. I keep the two large settings and add a third with three kinds, a false flag and a narrowed guest range of 1 to 2, so a restricted case is covered too. `SCOPED_TRACE` on `maxActions` tells the cases apart. The first argument to `settings` is probably the action limit.

Settings with repeated offsets switched off, including the window's default `SearchSettings {}`, can't be compared entry by entry. The list keeps only one sequence per offset, and which label survives is the builder's choice. So for those I run the reference with `sameOffsets` forced on, collect the distinct offsets into a set, and require the built size to equal the set's size. I add a larger setting beside the default so this isn't a single data point.

The shop-search test should get its action count from the same reference on `in.settings`, and expect `candidatesTried` to equal that count times `in.mapSeeds.size()`. That states the rule ("every action on every map") rather than a product of magic numbers. While in these helpers I'll make `countOf` and `inputFor` take their string and vector by const reference, since neither needs a copy.